When a word has no dictionary entry but the analyser reads it as some word the dictionary lacks, as with "Offset" read as the noun offset, the answer shows only that reading. It should offer the English word first, but never ahead of a name or an abbreviation ("Apple", "mm"), which say more.

Today `answer` handles a word without an entry inline. If `told_by_shape` matches, its reading replaces whatever the analyser read, so "Y" becomes a letter and not the abbreviation y. Otherwise, if nothing was read, `guess_unknown` supplies a guess, and only that guess path ever checks `morphology::is_english`. So when the analyser does read something, such as "Ticket" as the noun ticket, the English reading is never considered. I will pull the English test out of `guess_unknown` into a helper that both paths share. That keeps the rules that "GIMP"/"RAM" in capitals and words with a colon are not English, instead of copying them. I will also move the whole order of rules into one `tell_without_entry` declared in this header, which `answer` then calls in place of its inline branch.

When there are readings, I look only at the front one's word class. If `analysis::told_by_class` holds for it (probably names like Surname) or it is an Abbreviation, I leave the readings alone. Otherwise I insert the English reading in front and keep the rest. The test should pin these cases down:
- "Y" stays a Letter.
- Unread "ticket" becomes English, and "zqxw" gets nothing.
- "Ticket" read as a noun gives English then Noun.
- A Surname "Know" is not replaced, and neither is the abbreviation "know".
- "verran" as an Adverb stays as it is.